The least-error pair choice is written out by hand in more than one selector, including this file's BestPair. Each copy repeats the same error sums and the same tie rule. These copies could drift apart. I want one shared definition that every selector uses, with results that do not change.

BestPair here sums, for each candidate pair, every unit colour's pixel count times that colour's share from distances.pairShare. It then keeps the first pair with the smallest total, and a later pair replaces it only on a strict less-than. Another selector has the same loop word for word. The only difference is where the share array comes from: search.distances[id].pairShare. So I'll move the loop into a header template on PairCount that takes an accessor mapping a colour id to its share array. Each BestPair then becomes a one-line call with a lambda that returns a const reference, which avoids copying the array for each colour.

The tie rule has to be kept exactly, so the comment moves onto the template. A zero colour count must still return pair 0. The shared version keeps uint32_t accumulation, so wraparound behaves as before. A test should pin down the tie case (equal errors pick the lower index), the empty-unit result, and a picture whose output matches what it gave before.